The BMP decoder tests have grown untidy. Closely related checks sit in separate test cases: refusal of malformed files and bad arguments is apart from the cut-file test, and the dimension-cap checks are apart from the Windows-behaviour cases. Each piece sets up its own state, and the two refusal tests each make their own scratch folder. The file also includes standard headers it no longer uses directly. I want fewer, broader tests that read as one story per concern and keep every existing check. Width and height should be asserted together so a mismatch reports both.

Right now the BmpDamage suite has two tests. RefusedFilesAndArguments walks the "malformed/" fixtures and expects both Decode and RasterGraphics::LoadBitmapFile to refuse each one. It then hands DecodeBmp a null buffer, a null surface and a zero length, and finally tries to load a missing file, the fixture directory, a fifo and /dev/zero. It makes its own sandbox::TempFolder just for the fifo. CutFilesDecodeAlikeFromMemoryAndFromTheFile already makes a TempFolder for "cut.bmp". BmpMade is also split in two: DecodeAsWindowsDoes runs its table of made-up files, and DimensionsUpToTheCapDecodeAndBeyondFail checks the 16384-wide limit.

Nothing here is broken. The cost is duplication and scattered intent. "Damaged input is handled" is one idea spread over two tests with two scratch folders. "Made files decode as Windows does, within the cap" is likewise one idea. I plan to fold the refusal checks into the end of the cut-file test and reuse its scratch folder for the fifo. The cap checks go to the end of the Windows-behaviour test. I will rename both tests so the names say what they now cover. I prefer this to a shared fixture class. A fixture would add more structure to save one TempFolder, and the other test files moving alongside this one probably follow the same merge-into-one-story style.

The file includes <filesystem>, <fstream> and <iterator>. I think nothing in it uses them directly any more. ReadFile and the scratch helpers probably bring in what they need, though I still need to check "../support/scratch.h" before I drop them. <sys/stat.h> must stay because mkfifo is still called. In the pixel test I will replace the two ASSERT_EQ calls on width and height with one comparison of std::pair values. A wrong size then prints both dimensions at once, and the test still stops before indexing into pixels.

Merging brings a few hazards. The cut test declares a string `path` for "cut.bmp", and the malformed loop's `path` would shadow it inside the loop body. That is legal, but I should make sure nothing after the loop expects the outer one. The refusal block declares a function-scope `Surface s`, and so does the cap block in the merged BmpMade test. I need to confirm that neither host test already has an `s` at function scope. An `s` inside a loop body is fine. Also, any ASSERT that fails earlier in a merged test now skips the checks appended after it. This includes the fixture-count guard and the asserts inside the cut loop. I accept that because those asserts only fire when fixtures are missing, and then the later checks would mean little anyway.

The fifo is created in the same scratch folder as "cut.bmp". The names differ, so there is no clash, and the folder's cleanup removes both. The order of the checks keeps the property that matters: LoadBitmapFile is expected to return nullptr at once for the fifo rather than block in open. Anything that selects tests by name, such as CI filters or skip lists, needs a look, because the old test names disappear.

For verification, every check from the old tests must still run: each malformed fixture is refused by both paths, the three bad-argument calls return false, and all four non-file paths give nullptr without hanging. In BmpMade, the 16384-wide image decodes to width 16384, and the over-cap cases still fail. The suite should build cleanly without the dropped headers, and the test count should shrink by two with no lost assertions.